Every labelled menu button (Back, Map, Rules, Okay and the title and editor menus) is built as a button plus a separately placed label at hard-coded pixel offsets. These offsets are copied by hand across screens and can drift from the button image. Declaring a button with its label should be one step, with the label centred automatically.

In RuleSets_ each button is declared with butNew, and then txtNew puts a label on the same id. The label sits at a hand-computed x (552 for the small Back button at 496, 160 for the big buttons at 32) and y + 5, in font 2, centred. The same pair repeats in the map editor menu, its notice, the map properties dialog and the title page. Only the title page passes 0 as the wrap argument; the others pass -1. I want one button helper that calls butNew and then txtNew on the same id. It takes x from the button's own width halved and converted by giGrid, and y as 5 pixels converted the same way. The label then follows the image and is not a magic number. It always passes a wrap of 0, so these screens move from -1 to the title page's value, and I will need to check that this draws the same.

If the id is already in use, butNew fails and no label is declared, so the helper returns -1. On the rules entry the label is now created before butOpacity rather than after it. That order probably doesn't matter, but I want to look at it once. The test should pin the label's text, its x at the image middle, its y 5 below the top, font 2 and centre alignment. It should also check that a repeated id leaves both the button and the earlier label untouched.